Some data files have more columns than a one-by-one comma-separated list of their numbers can hold. The users file, with 203 columns, is one. Exporting such a file whole fails today. ListFileColumns should describe every column compactly, so that these files export with a value for each column on every line.

The header documents ListFileColumns as writing every in-record dictionary column number, comma-separated, and returning the count, where 0 means none or no dictionary. The ColumnList in TransferContext takes parts 1 to 14 as comma-separated numbers, and it is a fixed-size buffer. BuildColumns parses each item with strtol as a single number from 1 to 32767. A file with many columns therefore produces a list that cannot fit. I will let a part hold runs written "first-last", such as "STATIONS;1-265", and have the list written in number order. Consecutive numbers collapse into runs only when the plain list is longer than `size` allows. Short lists stay as they are today. A list that still does not fit returns 0. The header comments need to say all of this.

Numbers can skip, as a product's columns 1, 2, 5, 6, 8 do, so runs are not always contiguous from 1. The parser has to reject an item with last below first, and any end above 32767. Tests should cover two things. First, the 203-column users file exports with 203 values on a line. Second, an export of only the first, skipping columns of files 10 and 20 imports with --update and leaves no record changed.